The pin commands that stream frames (drive and pulse) treat --for as a time in milliseconds and stop on a wall-clock wait. When pulse is stopped mid-wave, it writes the frame that drops the pin low separately, after streaming has ended. If that write fails, nothing tells the user. --for should count whole 10 ms frames. The closing frame should go out as part of the stream, and the pin should be reported low only once the device has taken it. On failure, the user should be told what state the pins may be left in.

Today pins_session holds stream_frames, StreamReport and add_stream_report next to the watch helpers. stream_frames starts a FrameStreamer with a nextFrame() that takes no argument. It waits in session.waitUntil for for_ms, then maps FrameStreamer's end to an exit code: Lost goes through session.failure, Stalled becomes kTempFail with a --timeout hint, and Finished or a timed-out wait becomes kOk. Pulse then calls FrameStreamer::writeOnce itself for the low frame and bumps stream.sent only if that write succeeds. If it fails, the command still returns the same code. Drive only prints its report when the code is 0 or a signal code.

I want the streaming in a module of its own, pins_stream. There, the frame source is asked for a closing frame through a finishing flag. --for becomes a frame count read by take_frame_count, and the report records how the stream ended, so each command can say "may still be high" or "may not hold these levels" through stream_exit. Both commands already include pins_stream.h. So this header loses those declarations and its QJsonObject include, and pins_session.cpp loses frame_streamer.h. take_duration and watch_until_end stay declared here. Tests should check that --for N sends N frames, that an interrupt mid-pulse still delivers the low frame, and that a stall names the pin state.